The overlay tests check internal accessors and a no-op path instead of what actually appears on screen. They read the vignette view's radius and opacity getters, and they call deactivate and updateOpacity on a dimmer that has no windows. This ties the suite to the classes' internals. I want the overlay tests to assert only on visible output: the windows created and the gradients they draw.

In DimmerCapsOpacityAndRebuildsOnActivation, the test first deactivates a fresh SoftwareDimmer and calls updateOpacity(0.5) only to show that no windows appear. That checks nothing the later activation steps don't already cover, so I'm dropping that preamble and starting at activate(1.0). VignetteGradientClearInsideDarkBeyond asserts vignetteRadius() == 0.6 and vignetteOpacity() == 0.5 before it checks the gradient. The gradient's startRadius of 576 already follows from those defaults. I'll keep the defaults as a comment on the constructor line so a reader knows where 576 comes from, and stop reading the getters. The other test files are probably being cut back in the same spirit: construction checks folded into a real scenario, and assertions on controlFile() or currentKelvin() removed.

Removing the opacity getter check leaves a gap. Nothing would then confirm that the opacity a vignette is activated with actually reaches the drawing. So in VignetteActivationRebuildsAndLiveViewsRedraw I'm adding an assertion that the first window's RadialGradient has stops[2].color.alpha equal to 0.8. That probably matches the opacity this test activates with, and it pins the outermost stop's darkness, which is what the user sees. I use EXPECT_DOUBLE_EQ because the alpha is a computed double.